Several window test suites each open their own loopback TCP server that stands in for the device, collect the bytes the window sends, and split them into commands in their own way. The dialog tests also use a long fallback timeout when closing dialogs, and test scaling-mode and no-signal reports in two near-identical functions. This duplication makes the suites harder to keep consistent and to extend. I want one shared loopback peer for all of them, one dialog-closing rule, and one test showing that open dialogs take only their own port's forwarded report and that closed ones take none.

Right now TestWidgetDialogs owns a QTcpServer and a QByteArray. In initTestCase it listens on localhost, connects newConnection so that every pending socket appends its readyRead data to m_bytes, and points MessageDistance's upload port at the server. sentCommands() sends a "{param=fence}" marker through MessageDistance, waits up to 5000 ms for it to arrive, splits the buffer on '}', drops the fence, and clears the buffer. The report tests keep their own server and socket with a received() that just waits 100 ms. The two suites solve the same problem in different ways, and the fixed wait in the report tests is weaker than the fence.

I will move the peer into a shared CommandRecorder. It exposes serverPort(), isListening(), a public bytes buffer, take() for raw bytes, and takeCommands() for the split command list. The dialog tests then hold one m_peer, use its port in prepareLoginFreeStart and setUploadPort, clear m_peer.bytes before the window starts, and call takeCommands() wherever they used sentCommands(). The takeCommands() output has to match sentCommands() exactly: commands in order, fence gone, buffer reset. The existing QCOMPARE lists, such as the Get_OSD6/Get_OSD7 pair and the per-entry query, should pass unchanged. The direct includes of MessageDistance, the project database, the user account store and the Qt TCP classes are no longer needed here. This file still calls MessageDistance::instance(), so the recorder header probably has to bring it in, and I need to check that. The report suite changes the same way and gets a QJsonObject-based version helper. Its old qWait(100) goes away in favour of waiting for the last scheduled query.

openAndClose currently queues a reject after 10000 ms when a whileOpen callback is given and after 0 ms otherwise. Every whileOpen caller queues its own zero-delay reject anyway, so the long timer is only a fallback that never triggers. I will make openAndClose always queue the reject at 0 and remove the reject calls from the callbacks. whileOpen runs before exec() starts, so the zero-delay timer fires inside the modal run, after the callback has done its reads and emits. The doc comment needs a matching update.

The two forwarded-report tests become dialogsFollowForwardedReports with one whileOpen callback. For a CDlgScalingmode, found with qobject_cast, it records selectedMode before and after emitting a report for channel 4 and then for channel 3. For anything else, it emits the no-signal report for channel 7 and records the dialog's color name. Recording everything as strings lets one list cover both dialogs: "0", "2" and "#0c2238", which is 12, 34, 56 in hex. Opening the scaling dialog for port 3 and then the no-signal dialog for port 7 from the same test also lets me check the full command stream at the end: Get_Scaler3 followed by Get_Noinput7, and nothing else.

One edge case is the else branch's static_cast. It is only correct because the test opens just these two dialogs. The other is the late report: after both dialogs are closed, a channel-3 report with mode 0 must leave scalingModeAt(3) at 2. That pins down that the closed scaling dialog no longer listens.

The tests should pin down the following. Each menu entry sends at most its one query. Showing OSD data sends only the two Get_OSD queries. An open dialog ignores a report for another channel but follows a report for its own. After it closes, a report for its port changes nothing in the store. Port numbers returned by openAndClose stay 3 and 7.